The calibration pattern tests have grown a layer of golden-value checks that repeat what other tests already establish. They pin exact output lines at fixed indices, exact header and footer offsets, and raw coordinates for particular digits and squares. Any harmless change to number formatting, move ordering or the header text breaks several tests at once, and most of those tests say nothing the structural tests don't. The suite should keep the checks that state real properties of the coarse and fine focus patterns and drop the brittle, overlapping snapshots, so the tests stay cheap to maintain.

The coarse focus tests include one that walks the whole program by index. It expects ";(Header)" at line 0, the mist command at line 2, ";(Header end)" at line 7, and the first block's rapid and full-power cut at lines 9 and 10. It then counts back from the end to the footer markers, the closing rapid to (0, 0), and the last ";linia" block. Every one of those positions depends on the header and footer being a fixed number of lines and on the exact coordinate formatting. The same file already has `CalibrationProgram.HeaderAndFooterKeepTrailingEmptyLines` for header and footer handling and `WorkingMovesPrintTheMaximumPwmValue` for the S255 power on working moves. The index-based test mostly restates those through hard-coded offsets, so I am dropping it.

`DigitsOfTheLabel100BeginWhereTheyShould` collects x values of printed moves at z == 1000000 and y >= 153313 and checks that four specific integers appear among them. The comment talks about the "1" ending before the first "0" and the two zeros not touching, but the assertions never check that. They only check that four magic numbers are present. `EveryLabelCoversExactlyItsBox` and `OutlineDigits.PolylinesAndMovesPerLabelMatchThePattern` state the real properties: each label stays inside its box, and each digit has the right number of polylines and moves. Against those, the four magic x values add fragility and little meaning, so this test goes too.

`FineFocusPattern.SquaresRowsAndBaseZ` is the harder call. It is the one test that sets `squares = true` and `baseZText = "20"`. It checks the first square's outline line by line, the 201 rapids, the extra 1.5 mm gap at row 10, field 100 burning at the base Z, and the overall extent. `FieldsRiseByATenthFromBaseZMinusTen` already covers the rise per field and the rapid positions at fields 100 and 199 for the default layout. Removing the squares test means the squares variant and the row-10 gap lose their dedicated check. I still need to confirm whether anything else exercises `squares` before I accept that loss. If nothing does, that gap is worth noting even as I trim the snapshot.

I considered rewriting these as looser assertions instead of deleting them, for example matching prefixes or parsing only the G word. The other test files point the same way, though. A greyscale test that pinned S1000 at particular indices goes. A help-topics check that searched the instruction HTML for phrases goes. A caption table that repeated the control list goes. Two settings-folder tests that overlapped are merged into one. The aim across the suite is fewer, property-level tests rather than reworked snapshots. Loosened snapshots would still tie the tests to ordering without stating a clear property.

Once these tests are gone, some helpers in this file may have no remaining callers, such as `Box` or `parsePrinted` uses, or includes like `<algorithm>` for `std::find`. I need to look at that so the file doesn't carry dead code. `defaultFields()` is still used by the surviving coarse tests.

The tests that remain should pin down properties that hold regardless of formatting details. Working moves carry the configured maximum PWM. Every label lies within its box. Each digit's polyline and move counts match the pattern. Fine-pattern fields rise by a tenth from base Z minus ten. The header and footer keep their trailing empty lines. Those are the statements a regression would actually violate.